The auth store works out `error_code` and `error_message` for a failed bootstrap with its own local logic, and it spells the `app_bootstrap_settled` event name as a local string. Other parts of the app report failures to analytics too. Any copy that drifts will report errors differently or under a misspelled event name. The store should use the app's shared analytics conventions for both error properties and event names, so every failure is reported the same way. Separately, keychain fallback warnings should include the backend's own error text, to help diagnosis.

Right now AuthStore::bootstrap, on failure, calls a local `errorProperties` helper. The helper rethrows the exception_ptr. For a core::Error it keeps a trimmed, non-empty string code, or formats a finite numeric code with 17 significant digits. It takes the message from error.message() or from std::exception::what(), trimmed, and uses null when either is blank. The store then adds `duration_ms` and `outcome: "fail"` and tracks BOOTSTRAP_SETTLED_EVENT, which is a hard-coded QString. The unused LOADING constant also sits there.

The analytics module is the natural owner of this mapping. I'll include core/analytics/Analytics.h and call core::resolveErrorProps(failure) in place of the local helper. The event constant will come from core::AnalyticsEvent::AppBootstrapSettled through QString::fromLatin1, so the name is defined in one place. That also means dropping core/Errors.h, <cmath>, the helper and LOADING from this file. I'm assuming resolveErrorProps keeps the same rules: trimming, null for blanks, the 17-digit formatting of numbers, and handling unknown exceptions. I still need to check that, because a difference there would change the reported values. I also need to confirm AppBootstrapSettled is a Latin-1 C string equal to "app_bootstrap_settled".

In the keychain storage, fallBackToMemory gains a detail parameter. run() passes job->errorString(), and the warning appends it after errorName(error). The existing comment says the backend's error text names no stored value, which is why it can go in the log. Tests should pin down three things. A failed bootstrap should still emit "app_bootstrap_settled" with the same error_code and error_message for a string code, a numeric code, a plain std::exception and an unknown throw. The outcome and duration_ms fields should still be present. The keychain warning should include the job's error string.